Several report writers each carry their own private copies of the same small helpers for putting a text or money value into a worksheet cell. They also each define their own identical money number format string, "#,##0.00_ ;[RED](#,##0.00);\ ". This report 402 file is one of them. The duplicates differ only in name (put402, put510, putText, put), so any fix to how values or money formats reach Excel has to be repeated file by file and can drift apart. The reports should share one cell-writing helper and one money format, with the sheet output unchanged.

Today this report defines two file-local overloads of put402 in its anonymous namespace. One takes a QString and writes XlValue(text) into gXlSheet->cells(row, col). The other takes a Currency and writes XlValue(amount.toDouble()). It also defines kMoney402, the format string "#,##0.00_ ;[RED](#,##0.00);\\ ". FormatColumn uses that string for every header column whose money flag is set. Every cell write in runReport, CloseGroup, WriteEmployeeData, WriteEmployeeBlock, WriteSheetTotals and WriteSheetHeader goes through put402. The same pattern appears elsewhere. Report 510 has put510 and formula510, report 309 has putText, putFormula and kMoney309 with the identical pattern, and report 504 has put. These are copies, not variations.

The need is to have one place for it. I'll rely on a shared CellValues header that provides PutCell for text and Currency, and a WorkbookFormats header whose sheetformat namespace offers SpacedMoneyBlankZero(). The name describes the format itself: a trailing space, negatives in red parentheses, and a blank cell for zero. It is not named after a report. In this file I include both headers, delete put402 and kMoney402, and rename each call site to PutCell. The FormatColumn argument becomes sheetformat::SpacedMoneyBlankZero(). kCheck stays local. It is a different, integer pattern, and so far only this file uses it. kWaitNote and the shade constants stay local too.

I could have put the helpers in the existing ExcelCellHelpers header instead, since that already collects SetFontBold, SetCellShading and similar calls. I'm keeping value writing and format strings in their own small headers, though. That lets a report pull in just what it needs, and it avoids growing a header that many files depend on. I'm also choosing a function over a shared constant for the format. A function sidesteps static-initialisation ordering across translation units, which matters because other namespace-scope QStrings are built at load time.

The main risk is overload resolution. At each call site, PutCell must pick the same overload that put402 picked. Arguments such as e.code + QLatin1Char(' ') and QStringLiteral(...) are plainly QString. l.amounts[j] and m_cFactorNoDeduc must still land on the Currency overload and be written as a double, not as text. ymd402(start) returns text. An invalid date must still give an empty string, not a number, because the comment above it says a missing date stays an empty cell rather than a date of 1899. If either is an int or a char type, an implicit conversion could pick a different overload or become ambiguous, so I should confirm their types against what PutCell declares. The shared PutCell should do exactly what put402 did. Otherwise every report changes at once, and I need to verify that in its definition.

The other reports get the same treatment. In 510, put510 and formula510 go and kMoney is dropped. In 309, putText, putFormula and kMoney309 go, but putNumber stays because it writes a plain double. In 504, put goes. Any other file still defining a local copy of this money pattern should be found and folded in later. This pass does not need to catch all of them.

For testing, I would generate the 402 report both with and without m_bExGr and compare cell values and number formats against a run from before. Money columns should keep the red-parenthesis negative format and show blank for zero. Currency cells must stay numeric, not text. Missing hire and leave dates should stay empty and shaded. A unit test on PutCell itself should pin down that a Currency value is stored as its double and a QString is stored verbatim.